Publishers and subscribers made through the topic entry table always get empty properties, so a caller cannot pass per-entity settings such as an XML profiles file or a QoS profile library. Tools like `tarvex perf` need this so that, for example, readers can be made reliable. Existing calls should keep working unchanged.

Right now `publisher` and `subscriber` take only a host and a URI. They forward to `m_publisher` and `m_subscriber` with two empty brace arguments, and the last of those is the properties slot. The underlying factories already accept properties, but the wrapper throws them away. So a `--property dds.xml.profiles.file=...` or `dds.qos.profile.library=reliable` given on the command line can never reach the entity. That matters for tests that check every sample over reliable readers.

I'll add a trailing `const Nimb::Properties&` parameter that defaults to `{}` and pass it through in place of the second empty argument. With the default, existing callers such as `entries.subscriber(subscribing, uri)` still compile and behave as before. I'll leave `mrvSubscriber` alone for now, because its signature needs a separate look. Whoever builds the properties from the command line, probably the perf tool, still needs to be wired up. A test should check that a property given to `publisher` or `subscriber` reaches the DDS entity, and that omitting it still yields empty properties.